Texts can still be held in MacRoman, so every consumer has to check the encoding and convert to UTF-8 before working with the bytes. FolderItem does this in its constructor and in Child. Texts should be held only as UTF-8, with decoding done when a stream reads its lines. That would make these per-call checks and conversions unnecessary.

At present the FolderItem constructor takes its path through ToUTF8, which converts a MacRoman-held String. Child goes further: when the name's Encoding() is not UTF8, it calls itself again with a converted copy, so the lastChild_ cache and MakeChild only ever see UTF-8 names. Text streams are now meant to decode their lines as they read them, and ConvertEncoding will refuse any target other than UTF-8. With that in place, a String's bytes can be trusted to be UTF-8.

So the constructor can take Bytes() directly, and the re-dispatch in Child can go. The name is then compared with lastChildName_ as it stands. I drop the ToUTF8 path here rather than keeping it as a fallback, because a fallback would keep the two-encoding model alive. The FolderItem test that builds a MacRoman child name must go too, since it constructs the very kind of String this change eliminates. The remaining tests should still check that a child of one component joins to the normalised path.